The test helper that looks up a command bar button by its command is unreliable now that the command bar is a real window. The button it returns can point at data that no longer exists. A missing command crashes the test instead of failing it. Lookups should return valid data, and a missing button should show up as a readable test failure.

Today `ButtonOf` binds a const reference to whatever `frame->GetCommandBar().Buttons()` returns, runs `find_if`, and returns a reference to the match. That worked while the bar kept its own `m_buttons` member. The bar now delegates to the native command bar control, so `Buttons()` probably builds a fresh container from the control on each call. In that case the returned reference points into a temporary that is gone by the time the caller reads `state` or `label`, and that needs checking. There is also no check for `end()`, so a missing command dereferences past the end.

I'll copy the container, return `CCeCommandBar::Button` by value, and report a miss with `EXPECT_NE` plus the command id. I can't use `ASSERT_*` because that macro only works in void functions. On a miss I return a default-constructed `Button`, which relies on `Button` being default-constructible; I need to confirm that. Callers that bind the result to `const auto&` still work, because binding a temporary to a const reference extends its lifetime. The tests built on this helper should pin down that enabled and checked bits reach the right button, and that an unknown command produces a clean failure rather than a crash.